When the window closes, the app runs one last sync with the shared folder and then a backup, and it waits as long as these take. If the folder stops answering, for example a network share that hangs, the app never exits. Before that final sync, the document is also not saved first. The wanted outcome has two parts. Unsaved edits reach disk first. The exit waits only a bounded time for the sync and backup. Automated runs need a way to reproduce a hanging folder so this can be tested.

Right now the close callback calls app.sync->full_sync() and then app.doc->backup(20) directly on the window's thread, after platform::stop_serving(). A hung share blocks that call, so the process never ends. The edits are also only as safe as whatever was last saved. I'll move the exit work into a helper, finish_before_exit. It saves the document synchronously first, then runs the sync and backup on a detached thread that holds its own shared pointers to sync and doc. It waits on a future up to a bound and reports whether the work finished. The thread catches everything, because the program ends either way. Putting a timeout on full_sync itself would mean changing every folder operation, so I'm not doing that.

To test this, I'll call inject_sync_faults during automation, before start_sync. While the file named by QUORVEL_SYNC_HANG_FILE exists, pushes and pulls wait. A test should create that file, close the window, and check two things: the process exits within the bound, and the edits are on disk.